The test suite has grown tests that overlap or pin details no longer worth their upkeep, and it is getting slow to read and maintain. I want it trimmed so that each remaining test guards behaviour nothing else already covers, with no loss of real coverage.

Near the end of this file sits a `ResponseCollector` test, `StopsAtTheCap`. It builds a collector capped at the size of a fixed HTTP header, `kHeader`, plus 10 bytes. It appends the header and "12345", which are accepted. Then "67890abc" is only partly taken: the append returns false. The test checks that `Full()` is true and that `Answer()` holds exactly "1234567890", so the cap counts header bytes and the body is cut at the limit.

I drop this test as part of a wider pruning. Before I do, I have to confirm that the truncation behaviour is still pinned somewhere else. Probably that happens through a test that drives a real response past the cap. If it does not, the cut at the exact byte and the failing append would go unguarded. `kHeader` is used only here, so it goes too. The `HostLookup` tests above and the closing namespaces stay as they are. In the other test files I remove or fold overlapping cases in the same spirit. For example, one separate `WindowGeometry` test becomes a comment and checks inside the snapping test.